Sales replayed from offline tills reduce stock but record none of what a till close records. The sold items' last-sold day is not updated, and the invoice gets no total cost. Replayed sales need both, so stock ageing and margin figures count them like sales closed at the till.

Today storeSale sorts the taken lines by stock number and subtracts each quantity from stock_db for stock items only. It never touches LastSold, and it never fills CostTotal on invoice_db. The till close now does both, so an offline sale stored this way looks older and costless in any report. I'll bind sale.invDate into the stock update as greatest(ifnull(LastSold, 0), ?). That way a replay of an old sale never moves a later LastSold backwards, and a null one is still set. After the loop, I'll set CostTotal from invoiceitem_db by summing each line's round(CostPrice * Qty, 2), with ifnull giving 0 when there are no lines. This is the same formula as the till and the upgrade, and refund lines subtract.

I won't set CloseTime. The offline sale's hour is not known, and stamping the replay time would be wrong. It stays null, and a comment says why. The update keeps the sorted order so locks are still taken in item order. The replay benchmark's floor query should mirror these statements. A test should check that a replayed sale gets the right CostTotal, moves LastSold forward but never back, and leaves non-stock items alone.